At startup the shell builds the updater, its prompt model and view, and the update-check object right away in main, before the window shows anything. None of that is needed to draw the first screen. The update check itself already waits until after the first paint, but building these objects still costs time on the path to first paint. The wanted outcome is that the updater and everything hanging off it come into being only once the first screen is drawn. Update prompts, the start-time check and checks requested by the user should behave as they do now, just later.

Today main constructs `shell::Updater` from `Updater::settingsFor(config)` next to the single instance, process control and deep-link handler. Right after wiring deep links it builds an `UpdatePromptModel` with a restart callback into `process`, an `UpdatePrompt` parented to the window, and an `UpdateChecks`. It connects `updateFound` to the prompt's `offer` and the application's `checkUpdateRequested` to `checkOnRequest`. Only `checkAtStart()` is deferred: it runs inside the callback that fires after the first screen is drawn, together with the window icon and the feed banner. So the check is late, but all the construction is early and sits on the path to the first paint.

I want the construction to move into that same deferred spot. The objects are locals on main's stack that refer to each other by reference. The cleanest way is to hold each in a `std::unique_ptr` declared where the locals used to be, and to fill them in a lambda that captures by reference. That lambda builds the updater, the prompt model on `*updater`, the prompt view on `*prompt` with the window as parent, and the checks on `*updater`. It then makes the two connections and finally calls `checkAtStart()`. The deferred callback calls this lambda where it used to call `checkAtStart()`. I could build them with `new` and parent them to the application, but the prompt model and checks take the updater by reference, and the unique_ptrs keep destruction order explicit and tied to main's scope. The comments at the facilities step and at the deferral block should say that the updater now waits too. `<memory>` needs to be included explicitly.

For edge cases, the first is the `checkUpdateRequested` signal: if it fires before the first screen is drawn, nothing is connected yet, so that request is dropped. I think that is acceptable because the user can hardly ask for an update before anything is on screen, but it is worth keeping in mind. Destruction order also matters. The unique_ptrs are declared after `window` and `process`, so they are destroyed before them. Since they are declared updater, prompt, view, checks, they are destroyed in reverse: checks, view, prompt, then updater. Dependents therefore go before the updater they reference. The view is parented to the window but is owned here and destroyed first, and QObject removes itself from its parent, so there is no double delete. The lambda captures everything by reference, so it must only run while main's frame is alive, which holds because the event loop runs inside main.

The settings read by `Updater::settingsFor(config)` are now read later. If anything else in main used `updater` directly, it would need the pointer, but the prompt model and the checks were the only uses. Whether the updater construction does work elsewhere that some other code relies on happening early still needs a look.

A test should pin down that no `Updater` exists before the first-screen callback runs. After it runs, an `updateFound` should reach the prompt, and a `checkUpdateRequested` should reach `checkOnRequest`. The start-time check should run exactly once, and shutdown should go cleanly in both cases, whether or not updates were ever started.